The preferences page reads a proxy password and source addresses that may carry passwords. Those values can still surface in log lines or replies in forms the existing URL redaction doesn't catch. Every password typed on the page should be hidden by value wherever it appears afterward.

Today readPreferencesForm copies proxy_pwd, the mirror URL and the local path into the record and returns it. Nothing records their secrets anywhere. Redaction elsewhere relies on recognizing a "user:password@" shape. So a password that shows up bare, percent-decoded, or in an echoed field later passes through unmasked. The project now keeps a per-run set of secrets that sinks mask by value. The fix is to feed it at the point where the form is read, before anything can log the record.

The proxy password goes straight into Secrets::ofRun().add. For the two source fields I use SourceUrl::registerPasswords instead of adding the raw text. It reads the text as an address and registers the masked span, decoded too, plus the wider candidate spans unless the address is read only one way. That avoids masking whole paths or ports. An empty password should probably be harmless, but that needs a look in Secrets. A test should post a form with a proxy password and a mirror URL containing a password. It should then check that neither value, in plain or decoded form, appears in later log lines.